The store tests have become harder to read than the behaviour they check. Helpers used in only one place hide what is being compared. Two data-driven tests wrap tiny scenarios in tables and fetch code. The totals test keeps its own hand-written list of stat keys, which can drift from the real stat menu. Forgetting matches is also not checked to clear the stored totals, so leftover totals would go unnoticed. I want each test to read top to bottom as one scenario, take the stats from the shared stat list, and make sure forgetting matches leaves no totals behind.

Right now the test class has a `playRow()` member that selects GAMEID, PLAYERID, POSITION and the `kPlayColumns` from PLAY and returns the first row. An anonymous-namespace `Totals()` turns a key-to-count map into a `StatTotals`. Each is called from exactly one test, so a reader has to jump elsewhere to see what the assertion compares. I will inline both. The PLAY query goes straight into the stat-recording test. The map-to-`StatTotals` loop over `kStatKinds` goes into the percentage test, with the map built from the fetched attempts, kills and errors.

The totals test lists twelve keys by hand, from "Attempt" to "SetAssist", and records each with k+1. That list is a second copy of the stat set. I will loop over `kStats` instead and act only on entries whose `value()` is 1, passing a running count as the number of times. Entries with value 2 belong to the separate "taken back" and numbered calls that follow. The expected totals further down still need a check against this order. If `kStats` lists the value-1 stats in a different order from the old list, the numbers tied to each stat change, and the expectations have to follow.

`pointsAreRelativeToTheRow` has a data table of sign-encoded presses: +1/-1 for home, +2/-2 for away. Rows that small don't need a table, and the encoding is harder to read than the calls it stands for. I will write the sequence directly as home/delta pairs: home +1, home +1, away −1, home −1. Starting from 7:3, the stored score should end at 8:2. That covers both sides and both directions in one run, and every call must return 1. The existing check that an unknown game returns 0 stays. The comment about screens versus stored score moves above the function.

`playedOncePerPair` is the awkward one. Its table encodes players as 0, 1 and −1, and the body swallows `DbError` only when the call held −1. I will make it linear. A call with a null player id must throw. A call with a null game must throw. After both, PLAYED must hold 0 rows, which pins down that a failing call writes nothing partial. Then {player, other} followed by {other, player, player} must leave exactly 2 rows, once per pair however often it is repeated, and even when the same player appears twice in one call.

The comment inside `aMatchIsStoredWithItsFirstGameOrNotAtAll` moves above the function, merged with a summary, so every test states its rule in the same place. The ForgetMatches test gets "TOTALS" added to the tables that must be empty afterwards. Stored totals derived from plays must not outlive the matches they came from. If ForgetMatches does not clear that table yet, this test will fail, and the store needs a look.

Other test files are getting the same treatment: a generic refuse-trigger helper in place of two constants, game-rules rows trimmed, and the drive helpers reworked. The whole suite should run after these edits to confirm nothing relied on the removed helpers. The tests should pin down the one-row-per-pair rule, the all-or-nothing failure of a bad played call, relative score changes, and the empty totals after forgetting matches.